The loader that finds the PDF outline module gets the name of the module's function from a macro in a shared header. That name matters only to the loader and the module. It should live beside the lookup, so the header no longer carries a macro. The loader also checks each candidate path for existence before opening it, which adds nothing, and that check should go.

Today LoadEntry walks a list of candidate paths. It skips any path where std::filesystem::exists is false. It dlopens the others with RTLD_NOW | RTLD_LOCAL and never closes them. Then it dlsyms JOTWELL_PDF_OUTLINE_ENTRY, a macro that names the module's unmangled function. The macro sits in a header next to AddPdfOutlineFromModule. That means every file that includes the header sees it, though only this loader and the module use the name. I'll turn it into a file-local constexpr kEntry in the anonymous namespace, pointing at the module source, and drop the define from the header. The module's exported name has to stay exactly the same, since nothing checks that the two strings match. Anything else that uses the macro still needs a look.

The exists check can go. When a path is missing, dlopen returns nullptr and the loop already moves on. The check also opens a small gap between checking the file and opening it. The error_code that exists used may now be unused unless the candidate-building code needs it, which I still need to check.

A test should pin down that the loader still resolves the function from a built module. It should also pin down that a missing candidate is skipped and the next one is tried, and that nullptr comes back when none load.